The auto-run temperature panel test is flaky on loaded machines. After the wait succeeds, it also requires the indicator light to have pulsed at least half as many times as there were readings. Paints of a busy window merge, so this fails spuriously. The test should still prove that the light pulses, without depending on repaint timing.

The test waits up to 15000 ms for at least five new MRV08????? requests and for watch.Pulses to reach 3. After that it also checks EXPECT_GE(watch.Pulses, 3) and EXPECT_GE(watch.Pulses, readings / 2). The first check repeats what the wait condition already guarantees. The second ties the number of drawn pulses to the number of readings. When the system is busy, Qt merges pending paint events, so several lit-then-out cycles can collapse into fewer paints. The panel does not control that, and the ratio fails even though the panel behaves correctly.

I'll drop both post-wait pulse assertions. The wait condition stays as the one place that demands at least three pulses. The failure message already prints readings and pulses, so a timeout still shows which side fell short. I'll move the explanatory comment to sit above the wait and say plainly that the pulse count depends on paint merging. The check that readings stay at or below ticks + 1, the Label4 text check, and the width check after ChooseTemperature all stay as they are.